The playback benchmark that times one 512-sample block (steady playback, a chord change, a section change) builds a full processor to get its numbers. It spins up the JUCE GUI initialiser and sets sections and a parameter through the host-facing interface. It calls prepareToPlay and processBlock on the whole plugin. That means the timings include processor overhead and setup, not just the section-playing work the audio callback does. It also ties the benchmark to the processor's nested compiled-bank types. The benchmark should measure the section player on its own, with the same song and the same reported figures.

Right now runBlocks creates a ScopedJuceInitialiser_GUI and a CorvessaProcessor, and attaches a TestPlayHead. It fills a 32-entry SectionList with names and calls setSections. It publishes the bank from makeSong through publishCompiledBank. To pick the step, it scans getParameters for the one named "Section" and sets it to 1.0 for Auto-Advance or 0.0 otherwise. Then it calls prepareToPlay and times processor.processBlock. makeSong spells every type as CorvessaProcessor::CompiledSectionBank and CorvessaProcessor::CompiledSnapshot. The processor is now being split up: compiling moves into a compile service, and playback already sits under processor/playback with BankHandover. That makes it possible to drive the player directly.

The benchmark is meant to describe the audio callback's work. Going through the processor adds the parameter read, the transport snapshot and whatever else processBlock does before handing off, so the numbers measure more than that. The processor also needs a GUI initialiser and a generation thread in the background, which can add noise to a latency percentile. I want the benchmark to build only what the player needs: a BankHandover, a PreviewMailbox and a SectionPlayer built from those two. The play head is passed to processBlock rather than set on the processor. The inputs the processor would otherwise derive go in a SectionPlayer::BlockInputs.

The inputs have to match what the old setup produced. The section parameter at 0.0 stands on the first section, so hostStep becomes 0. At 1.0 it stands on Auto-Advance, the step after the 32 sections, so hostStep becomes 32. The old run selected nothing, so selectedSection is -1. outputLayerMode is 0, which a comment will describe as every layer on channel 1; I should confirm that 0 still means that in the player. One comment in the file will carry that reasoning so a later reader does not have to reconstruct the step encoding. The bank is published straight into the handover with banks.publish(makeSong()). prepare then takes only the sample rate, since the block size is no longer handed over up front. The audio buffer and the MidiBuffer reservation stay as they are.

I could keep the processor and only add a probe to reach its player. That would still pay for the plugin's construction and threads, and it leaves the benchmark tied to processor internals that are moving. Driving SectionPlayer directly is simpler and measures what the header comment will now claim. The processor can still test the player's integration elsewhere.

Other changes follow. makeSong moves to the top-level CompiledSectionBank and CompiledSnapshot names. I need to check that compile/CompiledSection.h or the playback headers expose those names unqualified, because the processor header now aliases its own. The includes change from CorvessaProcessor.h to the three playback headers. The setPlayHead(nullptr) teardown goes away because nothing keeps the head pointer. SectionList and the parameter loop go too. The warm-up loop and the timed loop both call player.processBlock with &head and inputs. The measurement and the FNV-style MIDI fingerprint stay unchanged.

The check that matters is the fingerprint. For each of the three scenarios it should match what the processor-driven version emitted, proving the player alone plays the same notes at the same positions. If it differs, the inputs do not match what the processor passed, most likely the Auto-Advance step or the layer mode. The medians should drop by the processor's overhead and nothing else.